When a raw file fails to open, the user sees only the fixed message "Error - failed to open raw file. The raw file may be a newer revision or damaged." That is a guess at the cause. The reader usually knows the real reason, such as a missing file, and the message should show that reason and name the file before the fixed words.

Today OpenPepmapSource passes the result of source.open(path) straight to ShowPepmapOpenFailure. On kOpenFailed that shows one constant string, so the reader's own explanation is dropped. The raw file reader (VRawfile) probably keeps a lastError() with that explanation, but nothing carries it up to the message. I'll give PepmapSpectrumSource a virtual lastError() that returns an empty QString by default, so PepmapScanList and any other sources keep working unchanged. PepmapRawFileSource overrides it to forward raw_.lastError(). ShowPepmapOpenFailure takes a `why` argument, defaulting to empty. When `why` is not empty, it goes first, followed by a blank line and then the unchanged fixed text. An empty `why` leaves the message exactly as it is today. The kNoMsData path stays as it is.

Putting the reason in a parameter, instead of having ShowPepmapOpenFailure query a source, keeps it usable from CPepmapOptionsDlg::CheckRawFile. That caller has only a result and a raw pointer that may be null, so it passes raw->lastError() or an empty string. The test opens a missing .mzML file in a temp dir. It checks that exactly one message is shown, that the message contains the file name, and that it ends with the blank line and the fixed two-line text.